Code that explains why a directory lock was not taken reports it as a bare string, empty when the session may go on. Other file-handling code is moving to one structured fault value. The lock check should report its refusal the same way, so callers handle every failure alike and an empty message can no longer be mistaken for success.

Right now `lock_refusal` returns a message for `busy` ("another MERO is running in …") and for `unlistable` ("cannot lock … : it cannot be listed"), and "" for anything else. Callers in the session code test `!why.empty()`. Meanwhile `resolve_name`, `set_aside` and `open_data_log` are all switching to a bool plus a `Fault*` out-parameter, and the state file's `cannot_save` is becoming a `Fault`. To match them I'm replacing the function with `lock_suffices(lock, where, Fault*)`. It returns false exactly for `busy` and `unlistable` and fills the fault's message. Outcomes such as `taken` and `unavailable` still let the session continue, as before. The header now needs to include "files/fault.h".

Both callers in `lock_directories` must switch to `say(why.message)`. `lock_directory_of` also has to use the new `resolve_name` signature. A test should check three things: the message text for `busy` and `unlistable` is unchanged, the function returns true for every other lock state, and the fault is left alone in those cases.